The updater builds only the product today: the EEPROM settings panel and the setting download are refused at compile time. The engineering program is wanted, with its panel and setting tools shown. The product must keep working exactly as it does now, with no panel and no way to write the flash from one.

At present the main dialog static_asserts that ENABLE_EEPROM_PANEL and ENABLE_SETTING_DOWNLOAD are off, and OnInitDialog always calls window.MoveTo(0, 0) and hides the engineering controls. For the engineering configuration I drop those asserts. The dialog gets an EEPROM_Dlg member wired to ReadCameraIdentity and WritePanelToCamera, and OnInitDialog creates the panel only under if constexpr (ENABLE_EEPROM_PANEL). It also arranges the engineering window and adds a title suffix when kEngineeringBuild is true. The build-switch test now expects all four switches and kEngineeringBuild to be on or off together.

The product path is the risk. With if constexpr off, no panel window should exist. WritePanelToCamera has to return false and leave the flash untouched when there is no panel or no session. A product build can still call it through the member, for example through the auto write after an update. In the existing initialisation test I check that the panel template id has no child window, then snapshot the camera's flash memory, call WritePanelToCamera, expect false, and expect the flash to be byte-for-byte the same.